Under the LV2 wrapper, closing or removing the plug-in can crash the host. The framework runs its own message thread alongside the host's, and the processor is deleted from the host's thread. Meanwhile our service timer or the parameter tree's timer can still fire on the message thread and touch members that are already destroyed. Tear-down needs to be free of that race without ever hanging the host.

At present ~JrvProcessor calls stopTimer() first, but nothing keeps the framework's message thread still while the rest of the instance is destroyed. Under LV2 the destructor runs on the host's thread. A tick of our Timer, or of the parameter tree's timer, can be mid-callback or can start after stopTimer() and then work on slots or state being freed. stopTimer() alone does not stop a callback already in flight on another thread. I want a juce::MessageManager::Lock held for the whole destruction. It must be taken before stopTimer() and released only after every member whose timer runs there is gone. So it becomes a member declared first in the class. Members are destroyed in reverse order of declaration, so its destructor, which calls exit(), runs last.

There are edge cases. With no MessageManager there is nothing to hold. If we are already on the message thread, or already hold the lock, locking would deadlock or be redundant, so take() returns early in those cases. A host might also hold that thread itself while deleting the plug-in, and a blocking enter() would then wait for ever. So I use tryEnter() with a helper thread that calls abort() after about two seconds; if the lock was not taken, the destructor calls nothing. A test should delete an instance from a non-message thread while timers run, and check that deletion returns even when the message thread is blocked.